The tool's advice about which Linux keymap library remotes use a customer code currently comes from a list compiled into the tool. That list can disagree with the library actually installed on the machine, or be missing there. The advice should follow the library the tool really reads, whether that is ir-keytable's folder or the tool's own copy, so that the remotes it names match the files it would import.

Today library_remotes_text runs std::equal_range over the compiled k_library_remotes table, which is sorted by protocol and customer code. It names one remote outright, or up to the first three, followed by "and N more" when there are more than three. Because the table and k_library_keymaps are built into the tool, the names it suggests come from a fixed snapshot and not from whatever library the import reads at run time. The tests even swap the global g_keymap_library_dir to test the fallback.

I will drop the compiled tables and have the function take a keymap_library_t that the caller has already read. It will ask library_remotes_of for the matching remote names as a vector, and keep the existing sentence wording and the three-name cap. The count becomes a size_t, and the count == 0 case still returns "". The declaration in this header needs the library header. missing_file_advice also takes the library and passes it through, and its callers probably need to read the library once and hand it in. Library_remotes_of has to give the same names in a stable order as before. Tests should check that importing from ir-keytable's folder and from the tool's copy produces the same files and the same messages.